Replacing a file on disk is done by writing a new file beside the target, syncing it, and renaming it over the target. Today the low-level write and sync calls are fixed, so a test has no way to make a write fall short, fail with EINTR, or fail to sync. That leaves the failure paths of the replace untested. I want a way for tests to substitute these calls and later restore the real ones, so the error handling can be checked.

The temporary-file helper in the anonymous namespace calls ::write in a loop that retries on EINTR and gives up when a write returns zero or less. Commit calls ::fsync, then ::close, then ::rename, and fails if any of them fails. SyncFolderOf opens the target's folder and runs ::fsync on it. Real file systems seldom fail in those places, so the code that handles the failures is never exercised. My plan is a file-local TFileReplaceCalls value that holds a write pointer and a sync pointer, starting out as ::write and ::fsync. Every write and fsync in this file will call through it. A setter, SetFileReplaceCalls, puts new calls in place and returns the old ones via std::exchange, so a test can restore them when it is done. I am leaving open, close and rename as they are, because the need is the write and sync failures, and adding more hooks would only widen the seam.

The struct and the setter's declaration will probably go in this file's header, which I still need to check. Since the hook is one global, it is not thread-safe, and tests that swap it must not run concurrently. The tests should check several things: a write that returns EINTR is retried, a short write is followed by another write for the remainder, and a write returning 0 fails the replace. A failing sync should leave the target unchanged and the temporary file gone.